The profile lookup test doesn't check how lines that aren't key/value pairs are handled. A section can hold a commented-out entry like ";k=..." or a bare line with no '=' sign, and neither should ever come back as a value. The test should show that looking up either one gives the default, while a real key in the same section still resolves. That protects the reader from a regression.

The test's file has a leading comment line, then an [Alpha] section with padded and quoted values, a [beta] section with k=2, and a later [ALPHA] that must lose to the first. The lookups cover case-insensitive matching, trimming, quote stripping, first-section-wins, default trimming and a null default. Nothing in [beta] is a commented key or a line without '='. So if the reader began treating ";k" as a key name, or took "junk" as a key with an empty value, the test would still pass.

I'll put ";k=commented" and a bare "junk" line into [beta] ahead of k=2. Then I'll assert that looking up ";k" and "junk" in beta both return the helper's default, which, judging from the other lookups in this test, is "none". The existing check that Get("Beta", "K") is "2" stays as it is, which proves the odd lines don't break parsing of the key after them. Putting them before the real k also shows that a commented line spelled like that key doesn't shadow it.